The scripted FTP server in our tests carries more than the remaining scripted tests need. It can announce a passive port that never completes a connection, which only works through a Linux accept-queue quirk and extra filler sockets. It also answers PORT by connecting back, can drop the control connection on demand, and can leave a data connection open after sending. The scripted tests are being narrowed to what real servers cannot be made to do. The helper should shrink to match, with a smaller surface to keep working and no behaviour tied to one platform.

Today ScriptedServer has several tools. `passivePort` has three modes: Listening, Refusing and Silent. Silent goes through `silentPort()`, which listens with a backlog of zero, pauses accepting and fills the queue with up to four connecting sockets. It relies on Linux dropping connection requests once the queue is full, and its own comment says so. `connectBack` parses both EPRT's delimited form and PORT's six comma-separated numbers. `closeControl()` disconnects the control socket, and `sendData` takes a `DataEnd` of Close, Reset or Open, where Open sends the data and then neither closes nor replies 226. The test that used Open and `closeControl()` together, the connection-drop-during-RETR scenario, is leaving the scripted tests. What stays there is the silent-server case: idle noise, a timeout on CWD, and a greeting that never comes.

So I take out what nothing calls any more. `PassivePort` keeps Listening and Refusing, and `openPassive()` becomes a single check that returns `freeLoopbackPort()` when refusing. The `m_silent` listener and `silentPort()` go. Dropping that path matters beyond size, because it depends on kernel behaviour and on connect timeouts of 200 ms per filler socket. `closeControl()` goes as well.

`sendData` only ever needs two endings now, so a `bool reset` replaces the three-valued enum. Without reset it closes the data connection. With reset it waits until `bytesToWrite()` reaches zero, resets, and still replies 226, as the default does. The header comment changes to say this. I considered keeping the enum with two values, but a flag reads more plainly at the few call sites, and those call sites need updating. `connectBack` loses its verb parameter and handles only EPRT. I split on '|' and use `QStringList::value`, so a short argument yields a null host or port 0 and still gets "501 Bad address." instead of going out of range. Splitting on a fixed '|' means other EPRT delimiters are no longer accepted. That is fine for our client, but it needs a check that nothing sends another delimiter. The class comment must stop claiming that PORT connects back. Active mode is still covered by the session test rows against real servers, so I need to confirm nothing in the standard verbs routes PORT into `connectBack` any more.

For tests, the scripted silent-server test should still pin down three things: an unsolicited line while idle is logged and is not an overdue reply, silence during a command ends the connection exactly once with a timeout, and a missing greeting is a timeout. The real-server session rows should cover active mode and a server refusing passive mode.